The editor's welcome page exists only as a picture with Chinese text baked in. That covers the subtitle, the two lines telling the user what to do first, and the four category badges. Someone running the editor in English gets a start screen they cannot read. The asset generator should also produce an English welcome picture at assets/editor/welcome_en.jpg. It should have the same size and layout as the Chinese one, with the subtitle, the instructions and the badge labels in English. The Chinese picture must stay exactly as it is, and the output should still be the same on every run.

Right now `Welcome` takes only the badge list, a vector of label and icon pairs. It paints a 768x352 RGB32 image. The subtitle at (44,130) and the two instruction lines at (44,186) and (44,210) are fixed `QStringLiteral` Chinese strings drawn in the `cjk` font. `MakeEditorAssets` calls it once with Chinese badge labels ("步兵单位" and the rest) and saves `welcome.jpg` at JPG quality 90. The badges already come in from outside, so only the three sentences are tied to one language. That is why an English picture can't be made today without copying the whole drawing routine.

I'll pass those three sentences in as well. A small struct of three `const char*` fields (subtitle, line1, line2) keeps the call sites readable and lets each language's words be written in one brace list. `Welcome` turns them into text with `QString::fromUtf8`. I'd rather not add a language enum with a switch inside `Welcome`, because that keeps all the language content inside the painter. The caller already owns the badge labels, so having it own the sentences too is the consistent split. Plain `const char*` is enough here: the strings are literals that live for the whole program, and the source is UTF-8, which `fromUtf8` handles the same way `QStringLiteral` did for the Chinese text. The Chinese picture should come out unchanged as long as the strings are copied over exactly.

The edge cases are about fit. The text rects are 520 wide, and the instruction rows are 24 high. The English sentences are longer in characters than the Chinese ones, and Latin glyphs are narrower. "Pick a category in the toolbar above, then the unit to edit in its list." is the longest, and I need to check it doesn't clip at the `cjk` font's size. I'm still using the `cjk` font for English. It probably has Latin glyphs, but if it doesn't, Qt falls back to another font, and that could make the output depend on the machine. The badge rows start at x = 44 and are probably sized by label width. "Buildings" and the other English labels may be wider than the four-character Chinese ones, so the badge spacing needs a look. The "·" in the English subtitle is non-ASCII and relies on the file staying UTF-8.

Beyond this file, the header comment should list `welcome_en.jpg`. Whatever code shows the welcome page probably needs to pick `welcome_en.jpg` when the interface is in English. That loader needs a look, and so does anything that packages or lists the editor assets. The English call reuses the same `drawn` icons under English keys. `ok` is chained the same way, so a failed save of either picture still makes `MakeEditorAssets` return false.

A test should run the generator twice and check that both JPGs come out byte-identical. It should confirm that `welcome_en.jpg` loads back as 768x352 and that `welcome.jpg` matches what the generator produced before this work. A rough pixel check that the right edge of the English instruction rows stays background colour would catch text spilling past the rect.